The simulator opens a pseudo-terminal whose device name changes every time it starts. Anything pointed at it, such as a monitoring setup or a script that passes a port, has to be told the new name after every restart. I want an option that gives the simulator a fixed path to keep up to date as a link to its current pseudo-terminal, so a restarted simulator is found under the same name. The link should never be seen missing or half-made while it is being replaced. On exit the simulator should clean up its own link, but leave it alone if a newer simulator has already taken that name.

Today main builds the option list (input, alarm, profile, silent, garbage and so on through speed), creates the PtyController, installs the signal handlers, registers the simulator and prints controller.DevicePath() to stdout. That printed path, and the one handed to RegisterSimulator, are the only ways to learn where the simulator lives. A consumer that wants to survive restarts has nothing stable to open. I add a "link" option that takes a path, and after the signal handlers are in place I point that path at DevicePath().

The simple approach would be to unlink and then symlink, but a reader that looks in between would find nothing. So I build the symlink under a temporary name, the link path with "." and the pid appended, and rename it over the real path. rename replaces the target in one step. Any stale temporary left by an earlier run with the same pid is unlinked first. If either the symlink or the rename call fails, I print "cannot make the link" to stderr and return 1 before registering, so the simulator never runs without the link it was asked to keep.

On shutdown, after app.exec() returns and UnregisterSimulator runs, I remove the link only if QFile::symLinkTarget still equals our DevicePath(). A second simulator started with the same link path will have renamed its own link over ours, and the old one must not delete it. A test should start one simulator, then a second with the same link, stop the first, and check that the link still points at the second. It should also check that the link resolves to the printed device path.